The installer's reports now warn about hosts installed with Flatpak, covering what their sandboxes see and load. Those warnings go stale when such a host is installed, or when its permissions change because the user ran the command a warning suggests. The window should notice these changes and update the reports without a restart.

Today watchFolders hands folderWatch only the controller's install folders and each format's bundle. The reports now depend on Flatpak installations and their permission overrides, which live outside those folders. So a change there triggers nothing, and the warnings keep showing the old state. The controller already works out the Flatpak places for the report inputs. It can expose them as getHostFolders, built from the same places, so the watcher and the reporter agree on where to look. I'd rather do that than compute those paths again in the component.

I copy the install folders into a std::vector, append the host folders, and pass that to watch. The watch call already took a vector built from the install folders, so nothing changes for those. Some host folders probably don't exist yet when no Flatpak host is installed, so the watcher's handling of missing paths still needs a look. A test should check that creating or changing an override file under a watched Flatpak folder triggers foldersChanged and a fresh report.